When a search ends because the memory limit was passed, the final status and the "memory limit reached" message come from a fresh memory measurement taken afterwards. That measurement can disagree with what actually stopped the search. The report and the exit status should reflect the limit that was really observed during the search.

Right now `iterate` calls `limit_reached()` on every tick and keeps the result in `limited`. On a decision tick it then calls `stop_at_limit()`, so a limit is measured once in `limit_reached()` and probably again inside `stop_at_limit()`. After the search, `train` and `outcome` call `optimizer.out_of_memory()`, which I expect measures memory yet again. Memory can fall once work stops. It can also rise for reasons unrelated to the stop. So the report can say "memory limit reached" with status 2 after a normal timeout, or miss a real memory stop.

My fix has `stop_at_limit()` decide on the decision tick, using its boolean result in place of the cached flag. I will also let `limit_reached()` short-circuit so it only runs when the other checks would skip the tick. The reporting side will read a recorded `memory_exhausted` flag through `memory_exhausted_seen()` instead of measuring again. One edge case: `limit_reached()` can trigger a decision and then `stop_at_limit()` finds nothing. In that case control falls through to the `exhausted()` check, which I think is fine. I still need to confirm that `stop_at_limit()` sets `memory_exhausted`. Tests should check two things: a memory-limited run reports status 2 even if memory is freed afterwards, and a run that completes or times out never reports the memory message.